Snapping strokes to the photograph's horizon only searches a fixed 12 pixels above and below each stroke. When a stroke is drawn a little further off than that, say 20 pixels, the horizon is never found and the stroke stays where it was drawn. Users need a way to widen the search from the View menu, next to the existing snap switch. A stroke already waiting should re-snap at once when the width changes, so a loose trace can still land on the edge.

Today `snapStroke` calls `snapToHorizon(under.view(), line)` with no settings, and the status tip for `viewSnap_StrokesAction` promises a horizon "within 12 pixels". A stroke 20 pixels off therefore lies outside that band and comes back unsnapped. I will keep the band in the window as `snapBand_`, starting at 12, and pass it through `HorizonSnapSettings`. The menu gets a "Snap Within" submenu with exclusive checkable entries for 12, 24 and 48 pixels. I prefer a few fixed steps in an action group over a free numeric field: the choices stay discoverable in the menu, and the test can trigger one. Each entry's handler sets the band and calls `snapStroke()` again, in the same way the toggle does, so a pending stroke re-snaps at once. The status tip should stop quoting 12 and point to the new menu. `viewSnap_WithinMenu` is public so tests can reach it.

The snapping test already checks that strokes 7 pixels below snap and undo cleanly. I will give `traceBelow` an offset parameter that defaults to 7 so the earlier calls keep their behaviour. The new case draws 20 below across columns 450 to 650 and processes it. At 12 pixels, less than 0.2 of those columns should lie on the horizon. The test then checks that the second entry reads "24 Pixels", triggers it, draws the same stroke again and processes it, and at least 0.95 of the columns should now be on the horizon. The test file needs `<QMenu>` for this.